The header comment that describes the firewall store has one overlong line: the sentence about writers and the lock file is run onto the line about FileNameToUtf16. The comment should be rewrapped to the file's usual line width so it reads cleanly, with its meaning unchanged.

At the top of the file, the comment describing the store says that programs are keyed by image file name and compared byte for byte, and that a file name passes through the component objects as UTF-16 via FileNameToUtf16. The sentence that follows starts on that same line: writers replace the whole file under a lock file with a bounded wait, and readers take no lock. That makes the line much longer than its neighbours. Other files are being reformatted alongside this one to keep lines short, so this comment should get the same treatment.

The fix is to end the line after "(FileNameToUtf16)." and rewrap the writer/reader sentence over two lines at the width the surrounding comment already uses. No wording changes and nothing outside the comment is touched, so behaviour cannot change and no test is needed. I only need to check that the text stays word for word the same.